The raw-input code that calls dcraw reads the converter path and the `--raw` option text from the global parameter object. The probe, conversion and info functions all depend on hidden state. Tests therefore have to save and restore that global and poke fields into it before every call. It also ties this I/O layer to the application's parameter header. I want the raw converter's path and options passed in explicitly by the caller. Behaviour should stay the same: an empty path still means "dcraw", and the existing messages and exit codes do not change.

Today `rawConverterPath()` returns `gParams.dcrawPath`, or "dcraw" when that is empty. `convertRaw` builds its argument vector from that path plus `gParams.rawOptions`. `identify`, which both `probeRawSize` and `printRawInfo` use, reaches the same global through `rawConverterPath()`. None of these functions says in its signature that it depends on the converter settings. That is why the raw tests carry a `ParamsGuard` and assign `gParams.dcrawPath` and `gParams.rawOptions` in `SetUp` and in individual tests. The source file and several test files include "engine/app/params.h" only for these two fields.

I'll introduce a small value type in the raw-input header holding the converter path and the option text. It defaults the path to "dcraw" and leaves the options empty. `probeRawSize`, `convertRaw`, `printRawInfo` and `rawConverterPath` will each take it as a const reference. `identify` threads it through as well. `convertRaw` already has a defaulted `extra` parameter, so the settings go before it and `extra` keeps its default. I considered passing the whole parameter struct instead, but that keeps the I/O layer coupled to the app's option bag. Two plain strings are all the converter needs. Passing two loose strings would also work, but a named struct is harder to mix up, and the app-side params can probably hold one as a `raw` member. The scan tests now read `p.raw.dcrawPath`, so the params struct is being regrouped at the same time.

There is an edge case. Even though the struct defaults the path to "dcraw", an explicitly empty path must still resolve to "dcraw" inside `rawConverterPath`, because a user or config can leave it blank. The "ignores the raw options" behaviour of the probe has to survive too. The identify command is built without `settings.options`, and only the conversion command uses them. The messages "Cannot start the raw converter: …" and the fatal "Cannot determine RAW file dimensions" must stay exactly as they are.

Other code has to change with this. `imageInfo` is reached for raw files, and mixed-case `.Tif` names are routed to the converter, so it now needs the settings as well. The tiff writer appears to be getting its own settings object in the same way, judging by the `TiffWriteSettings{}` argument in the format tests. The app callers of these functions will need to pass their params' raw settings, and I still need to look at where `imageInfo` and `convertRaw` are called from in the pipeline. Once nothing in the raw-input source uses `gParams`, the include of params.h can go, and the same goes for the test files.

For the dcraw test fixture, I'll replace the guard and global writes with a member settings object initialised to "dcraw" and empty options. Tests that need something else mutate `settings.options` or `settings.dcrawPath` locally. This also removes any risk of one test leaking state into the next through the global.

The tests should pin down several things. `rawConverterPath` maps both a default-constructed and an explicitly empty path to "dcraw", and returns a custom path unchanged. The probe gives the right size even with `-h` in the options. Half-size and 16-bit options reach the converted file. The recording converter receives exactly "-c -T -q 3 -w -b 0.50 <name>" as separate arguments, taken from the passed options. The missing-converter cases for probe, info, `imageInfo` and conversion produce the same output and exit status as before.